A job with many input files (a long chain, many extra audio tracks or subtitle files) keeps every file it has ever probed open until the job ends. Each holds a descriptor, so a large enough job can run out of them and fail on a file that is perfectly readable. Only a small number of idle files should stay open. Any file the planner or analysis is still looking at must stay open until it is done, and a file closed for being idle must reopen transparently when wanted again. Files that failed to open should not be retried over and over.

Right now `OpenedFiles` keeps one entry per path in `kept_`. `Probe` hands back a plain `ProbedFile&` into that entry and opens the file only when the entry is missing or handed out. `Take` moves the format out to a reader, and `Give` puts it back. Nothing ever closes an entry that sits idle, so the number of open inputs grows with the number of distinct paths a job touches. Those are the chain entries, the extra files in `PlanAudio` and the external subtitles in `PlanSubtitles`. That is the descriptor leak.

I can't fix this by simply closing files after a while, because callers hold the bare reference for real stretches of time. `PlanStreams` keeps `first` pointing into the kept file while `JoinedCoding` uses its format for every later file. `AnalyseFile` works on `probed.format` throughout. Closing a file from under them would leave them with a dangling `AVFormatContext*`. So `Probe` should return a small counted handle instead of a reference. Each entry gets a lease count, and a file is only a candidate for closing when it is open, not handed out and not leased. Releasing a handle (on destruction or move-assignment) calls `Trim`, and so do `Probe`, `Take` and `Give`. `Trim` collects the idle open entries, and if there are more than `kIdleOpen` it closes the least recently used ones by a `lastUse` stamp that `Use` bumps. It also clears `read`, because a reopened file starts from its probe position. I prefer an LRU bound over closing every idle file at once, because `EntryDuration` and the planner probe the same paths repeatedly, and reopening each time would cost a probe per call.

A closed entry must be distinguishable from one that failed. A file with no format and `err == SUCCESS` counts as closed and reopens on the next `Probe` or `Take`. A file with a real error keeps its error, so an unreadable file isn't reopened on every lookup.

`Take` needs more care. If someone holds a lease on an open file, moving the format out would break the holder. In that case the reader gets its own fresh `ProbeFile`, counted in both `opens_` and `processOpens`, with an info log. When a file is handed out normally, the entry is left with `err` reset to success and its `size` kept. That way it reads as closed rather than as failed, and size stays available. `EntryDuration` should reach its entry through the lease instead of `kept_[path]`, so it works on the same entry that was probed.

Callers must change to hold the handle. `PlanAudio` and `AnalyseFile` take it by value and use `->`. `PlanSubtitles` declares it outside the `external` branch so `holder` stays valid while the stream is inspected. `PlanStreams` moves the first file's handle into `first` so it stays open until every stream is planned, while the other files' handles end with each iteration and may be trimmed.

A test should lower `RLIMIT_NOFILE` and run analysis or planning over more files than that limit allows, checking that it succeeds and that the open count stays bounded. It should also check that a leased file survives trimming while others close, that an idle-closed file reopens transparently with its size intact, and that `Take` on a leased path opens a separate copy and leaves the lease holder's format untouched.